When a screen assigns a text value to a dataset field, trailing spaces are silently stripped before the value is stored in the edit buffer. The user's value should be kept exactly as given. Trimming the padding from fixed-width text read out of the database is still wanted. Midnight-only date-times should still be reduced to plain dates on assignment as well.

Right now `normalised` does two jobs. It right-trims any QString, and it turns a valid QDateTime at exactly midnight into a QDate. `Dataset::setValue` stores `normalised(value)` into `buffer[column]`, so a string a user assigns loses its trailing spaces. That trimming makes sense for database reads, where fixed-width CHAR columns come back padded. For values the application supplies deliberately it is wrong: intentional trailing whitespace vanishes.

I'll split the date handling into its own helper, `withoutMidnight`, and have `normalised` trim strings and otherwise delegate to it. `setValue` then calls only the date part. That keeps the read path unchanged and avoids duplicating the midnight logic. Invalid date-times and date-times at any time other than midnight stay untouched, as before. I should check whether `sameValue` or the change-detection code compares trimmed database values against untrimmed buffer values. If it does, a padded-but-equal string could now look modified, so that needs a look.

Tests should cover three cases. A string with trailing spaces passed to setValue is stored verbatim. A midnight QDateTime becomes a QDate. Strings read from the database are still trimmed.